Start-up has a few rough edges. If something fails during start and an error box comes up before the operating windows exist, the windows open anyway and take the keys from the box. When the first start creates a new station, the operator is never told. Keys typed just after a box closes can be lost, and the work that follows a closed dialog, such as writing a file the screen already shows as done, can stall until another key is pressed. The operator should see the error first, then the notice, with no typing lost.

Today OpenOperatingWindows opens the windows whenever it is called, even while a modal dialog is running. A start-up error box is then buried and loses the keyboard. I will check ModalDialogRunning there. If a dialog is up, I set a flag and return, and processExternalUserEvent opens the windows after the box has closed. The first-start message goes into a stored string that main sets through a setter. It is shown once through ShowLongInformation when the windows open, ahead of the contest notice. I use std::exchange so it can never show twice, and the setter's std::move is why the header needs <utility>.

The subtler part is the point where a modal dialog has closed but its loop has not ended yet. The toolkit refuses every event there. So my idle pass must not block in WaitForInput, because the code after the dialog would wait for the next key. I probe for that state by sending a user event to the app and checking whether it is accepted. Keys that arrive in that state are held in a vector and replayed through OnKey once the probe succeeds. I still need to check where they are captured, probably in OnKey itself. I also want the first keypress to be fast. After the screen is first drawn, one pass calls PrepareForTyping on the operating windows and returns at once instead of waiting.

QsoEditor now sends changes through the logbook, which tells the network itself. NetworkSender therefore goes away, and RunQsoDialog builds the editor from the station alone. Log() can become const, since nothing here writes the log directly any more. Tests should check three things. An error box at start keeps the windows shut until it closes. The start notice appears exactly once. Keys typed while a dialog's loop is ending arrive in order.